On screens scaled above 100 %, the tray icon's two animation frames look soft or blocky. Each frame is stored at a single small size, and the tray or the StatusNotifierItem host has to scale that one picture up to whatever size it wants. The tray should instead show each frame drawn at the size it actually uses at its own scale. It should still be transparent wherever the mask colour was, on both the XEmbed tray and StatusNotifierItem hosts. The Windows side needs the same outcome at the shell's small-icon size.

Today the Qt `ImageList::GetIcon` takes the single stored `entry.image` and converts it to ARGB32. It clears every pixel whose RGB equals `entry.maskColor` and wraps the result in a QIcon built from one pixmap, which it also keeps as `impl->image`. A tray asking for 32 or 48 pixels gets that one small image scaled. The entry can only ever hold one size because `AddMasked` refuses any bitmap that is not exactly `width_` × `height_`. The fix has to start there. Each entry will carry a list of drawings, `entry.sizes`. `AddMasked` probably moves to shared code so both backends fill that list the same way, from the base frame plus larger extra drawings. The form then draws each frame at every size in its list that is larger than the list's width.

In the Qt backend I'll pull the masking loop out into a small `Masked` helper. `GetIcon` then runs it on every drawing and calls `addPixmap` on the QIcon once per drawing. QIcon already picks the best pixmap for a requested size and device pixel ratio, so the XEmbed path that paints through QIcon gets this for free. The StatusNotifierItem path probably benefits as well, since its IconPixmap can be filled from the icon's sizes. `impl->image` should stay the base-size picture, so I set it only from the first drawing. That relies on the base image being first in `entry.sizes`, which the shared `AddMasked` should guarantee.

The mask colour is the same for every size. Each drawing has to be masked on its own, because a scaled copy of a masked base image would give soft edges. A test should build an entry with a base and larger drawings and call `GetIcon`. It should check that the QIcon's available sizes include each one, that mask-coloured pixels are transparent at every size, and that `image` has the base dimensions.